Models opened in the viewer are drawn with jagged, stair-stepped edges, because the rendering context is always made on a plain single-sample pixel format. When the driver supports it, the window should get a multisampled context for model files, so their edges come out smooth. The application should learn how many samples per pixel it actually got, and should still get a working ordinary context when multisampling cannot be had. .MES scenes should keep drawing as they do now. Setting up the context must leave behind no stray windows, contexts or pixel formats.

Today CreateGLContext takes only the device context. It fills the standard PIXELFORMATDESCRIPTOR request with FillRequest and asks wglChoosePixelFormat for a match. Then it sets that format, creates the context, makes it current and runs InitGLExtensions. No caller can ask for samples, and nothing reports what the context has. The rasterizer and the application classes need both: an amount asked through samplesAsked, and an amount obtained they can check before toggling GL_MULTISAMPLE_ARB. So the signature grows to take a sample count and an optional out-pointer. The out value is zeroed first, so every early failure leaves it at 0.

The real obstacle is WGL itself. A multisampled format can only be found with wglChoosePixelFormatARB, and wglGetProcAddress only returns it while some context is current. Making a plain context on the target DC to get the function would pin that DC to the plain format, because a window keeps the first pixel format set on it. So I do the lookup on a throwaway window. I register a small window class, ignoring the failure when an earlier set-up already registered it. I create a hidden WS_POPUP window, give its DC the plain format, and make a temporary context current there. Then I fetch wglGetExtensionsStringARB and wglChoosePixelFormatARB and query formats for the real DC. Afterwards I release the context, delete it, release the DC and destroy the window, so nothing outlives the call. The other route, creating a plain context and then recreating the window, would reach into the window-owning code. The probe keeps everything inside the context set-up.

The attribute list mirrors FillRequest: draw to window, OpenGL, double buffer, RGBA, 24 colour bits and 24 depth bits. On top of that it asks for one sample buffer and WGL_SAMPLES_ARB of at least the requested count. I also check that the extension string names WGL_ARB_multisample before trusting the choice. Each failure returns 0: a missing function pointer, no extension string, choose returning false, or a count of zero. A 0 falls through to the existing wglChoosePixelFormat path, so asking for samples never costs the caller a context. MultisampledFormat also bails out early when wglGetProcAddress or wglDeleteContext is not bound. Those two are not in the slots ContextSlotsBound checks, and the probe needs both.

After the context is current, I read back what was granted rather than trusting the request. I query GL_SAMPLE_BUFFERS_ARB, and GL_SAMPLES_ARB only when there are buffers. Both start at 0, because without GL_ARB_multisample the query leaves them untouched. I report 0 when glGetIntegerv is missing. The readback happens only when samples were asked and an out-pointer was given. A call with samples at 0 therefore behaves exactly as before apart from the added zeroing.

Elsewhere, the rasterizer passes its samplesAsked and stores the result in samples. SetMultisample then does nothing when samples is 0. CApplication copies samplesAsked onto the rasterizer before Create, and the viewer sets it to samplesForModels only when a model file is among options.files. The pictureGrid pass logic handles captures separately.

For tests I would check three cases. With a multisampling driver and samples at 4, the context reports a non-zero count. With samples at 0, the plain path is taken and the out value stays 0. When the ARB functions are unavailable, a plain context is still returned with 0 obtained. Calling CreateGLContext twice should also succeed, since the second RegisterClassA failure must be harmless, and no probe window should remain afterwards.